Received bytes are copied twice on their way to the frame cutter: from the socket into an intermediate string, then into the cutter's buffer. With a flood of small frames this extra copy costs noticeable time. The receive loop should be able to hand socket bytes straight into the cutter, with one copy only, and lose no bytes.

Right now the cutter only takes bytes through Append, which calls AppendGrowing. AppendGrowing makes space by compacting, growing, or letting go of a large buffer, and then copies the bytes in with memcpy. So the socket code has to read into its own buffer first, and the cutter copies again. I'll split AppendGrowing: the space-making part becomes MakeRoom(n), and AppendGrowing keeps doing MakeRoom followed by memcpy. On top of that, Room(n) gives the caller a pointer to at least n free bytes at the end of the buffer, calling MakeRoom only when n exceeds m_Capacity - m_End. Commit(written) then advances m_End by the number of bytes the reader actually wrote. I prefer this to handing out a span or a callback. QTcpSocket::read already takes a char pointer and a length, and a short read fits naturally into Commit.

The pointer is only valid until the cutter changes next, because MakeRoom can move or reallocate the buffer. The caller must call Commit before Next or Append. Commit(0) and a failed read must leave the cutter as it was. MakeRoom keeps its current policy unchanged, so how much memory is kept around stays the same. On the socket side, ReadReceivedInto first drains any bytes already held in m_Received, then reads straight into Room, and the component's pullReceived uses it. Tests should check that Room followed by a partial Commit yields the same frames as Append, including when Room triggers a compaction or a regrowth while part of a frame is pending.